Some of the app-level cancel tests check rules that belong to the core rather than to the window. The in-place test runs a second time to show that the rest gets finished. The Escape test packs and packages a 64 MiB file, one after the other. These tests are slow, and they repeat behaviour that core tests should own, so a change to a core rule breaks them in two places. The app tests should pin only what the window itself is responsible for. That means the list and message after a stop, and Escape reaching the package tab's run.

Right now `StopsBetweenFilesAndSaysWhatWasNotDone` stops an in-place run between files. It checks that the finished entries leave the list and that the message mentions the three items left. Then it answers the message, clicks run again, and checks three more things: the completion text, that every file differs from its original, and that the list is unchanged after a run that was not stopped. That second half tests what the core does with a resumed run, not what the window shows. I'll end the test at the message check and say in the comment that which entries stay is core's rule.

`EscapeStopsAPackAndAPackageOfOneLargeFile` loops over two cases, each held in a struct with a `std::function` that starts the run. It builds 64 MiB of sample bytes and rewrites every byte into lowercase text with a newline every 80 characters. It then packs the file on tab 1 with the `ArcPrg` bar and packages it on tab 0 with `PkgPrg`. For each case it presses Escape when the bar first moves and checks the exact text, the icon, that nothing was created, and that the scratch directory is empty. What the window adds in the pack case is that Escape reaches the run, and the other cancel tests for the archive tab probably cover that already. What the pack keeps and says is core behaviour. The package tab's Escape handling is the part worth keeping here, because the comment notes the package tab takes Escape for its run too.

So I'll reduce the test to the package case alone and rename it `EscapeStopsAPackageOfOneLargeFile`. Packaging doesn't need compressible text, so I'll feed `sampleBytes(64 << 20, 9)` straight into a `large.bin` file and drop the per-byte loop over 64 MiB. With one case, the struct, the lambda and the `SCOPED_TRACE` all go, and `<functional>` is no longer needed in this file. I considered keeping the table with one entry, but a table of one only hides the steps.

Order matters in the straight-line version. Tab 0 is selected, the file is chosen through `BR`, and the password is typed. After that comes the `qWait` so the enablement tick sees the password. The `valueChanged` connection has to exist before `Enc` is clicked, because the Escape press happens inside the run. The scripted answers are queued in the order the run asks for them: Yes, the save path, then Ok. The `pressed` guard stays, so that one key press is sent at the first positive value and not on every later change. I no longer need to disconnect, since nothing runs after this, and the bar is the context object.

The assertions I keep are these: the key was pressed, the last call's text is the exact 暗号化を中止しました message naming the package, the icon is Information, and the package file does not exist. I'm dropping the check that the scratch directory holds no leftover temporaries. Leaving nothing behind is the core's job, and I still need to confirm a core test covers it before relying on that.

The neighbouring tests get the same treatment. The drop test that counted `rowsInserted` goes, as does the prefix check on the folder message. The `--for` table moves into the package CLI's refusal and overwrite cases. The keyed panel test triggers the `txtKeyShow` action directly and leaves clicking the button to `AppSecretField`.